Folder settings read from CX.ini are silently cut to 49 characters today. A data folder under /media or /home often has a longer path, and then the program points at the wrong place. Folders should come back whole, however long. Callers should also be able to tell a key that is missing from one that is present but empty, so the CLI can report that no data location is remembered instead of guessing.

At present GetINISndPath and GetFilePath call GetProfileString with a bufferSize of 50. GetProfileString keeps bufferSize - 1 characters through FirstChars, so any longer folder is truncated. It also returns the fallback ("c:" or "a:") whenever the file, the section or the key is missing. The result is a plain string, so a caller cannot tell whether the setting was absent, empty or defaulted. I could simply pass a much larger buffer, but that only moves the limit. I would rather factor the lookup into FindProfileString, which returns an optional holding the whole unquoted value, or nullopt when the file, section or key is missing. GetProfileString then becomes a thin wrapper that applies value_or(fallback) and the cut, so its behaviour stays the same. The two folder getters use FindProfileString directly and keep their fallbacks.

With that in place, the CLI's DataDir can refuse the "a:" fallback. When FilePath is missing, or resolves to an empty string, it throws with a message telling the user to give --data-dir. The test that pinned the 49-character cut has to change. It should round-trip a folder over 300 characters through SaveFilePath and GetFilePath, read back a spaced, padded SndPath whole, and check that an empty value gives "" while a missing key, a missing section or a missing file each give nullopt.